After the computer plays on to the end of an innings, it also chooses the openers of the next innings, which should be the user's choice. Only a run that plays to the end of the match should pick batsmen in later innings.

`CQuorvelView::pickBatsman` hands the choice to `playOnCaptain_` whenever one is set. A run scoped to the current innings still has its captain in place when that innings closes, so it picks the following innings' openers and the user never sees `CSelectBatsmanDialog`. The view cannot tell from a non-null captain alone whether the run covers the innings now in play. So I am giving the play-on object a query, `playsInnings`, and guarding on it. It is true when the scope is `EndOfMatch`, or when the screen state still matches the state the run started in. I prefer this to clearing the captain at the innings boundary, because the end-of-match run must keep picking through every innings.

In the keyboard test, the end-of-match check asserted an absolute count of two message boxes. I am changing it to take a count before Ctrl+3 and expect exactly two more. The two should be the innings lines, with the last containing " scored ", while dismissals still go to the status bar. That way boxes from earlier in the test do not disturb the count, which is probably safer whatever the earlier steps show.